Two small faults in the button-keypad designer need fixing. Pasting a hex code too short to hold the counts quietly adds nothing, so the user gets no reason. The long-press time is shown with the user's locale decimal mark, for example "0,2s". It should give the usual "Invalid hex code string." error, and the time should always read like the keypad's own texts, "0.2s".

PasteNewHexCode first checks the macro and calls Keypad.CheckMemory(1). It then reads the text into a scratch TIRStream through SetHexCode, which already throws for invalid text. A text too short to hold the counts is left alone by the stream, so scratch stays empty, and we return nullptr without a word. The user asked for a code, so that silence is wrong. I'll throw EIRTimingError with "Invalid hex code string." from the IsEmpty branch. That needs the model/IRTiming.h include. A null return will then mean only that the macro was null or the memory check refused, and that check gives its own message. The header comment has to say the same. Callers that treated null as "too short" probably need a look, since they now get an exception they must let reach the user.

LongPressText builds its text with QLocale().toString, so German and similar locales show a comma. QString::number with 'f' and one decimal always uses a point. That also lets QLocale leave the includes. Tests should pin "0.2s" at position 0 under a comma locale, and a short hex text should be checked to throw while adding nothing to the macro.